The PipelinedBatch test SavesInInputOrderWhateverFinishesFirst is flaky. It insists that f2.bmp is always the first file encoded, but f2 and f3 can race for first place. The test should still prove the first file finished later, without depending on which later file wins.

The test runs five files through the pipelined batch. It checks that saves and releases happen in input order, _f1 through _f5, that at most four are alive at once, that none are left alive, and that the UI ends in "foreground". It also checks Encode.Encoded[0] against "f2.bmp" to show that f1 really finished after a later file. As I understand it, the setup lets both f2 and f3 complete before f1. Their relative order is then up to the scheduler, so the exact-equality check fails whenever f3 gets there first.

What the assertion means to prove is only that f1 was not first. So I'm replacing the equality with EXPECT_NE(Encode.Encoded[0], "f1.bmp"). I could instead make f3 wait on f2, but that would add ordering the test doesn't need and could hide real concurrency. The earlier ASSERT_GE on Encoded.size() keeps the index access valid. I'm rewording the comment to explain the race.